When the master instance goes away, a slave that never got a unit is promoted to master. That promoted master behaves wrongly in two ways. Its first search can take whichever unit answers first, even when another instance already drives that unit, and it ignores the one unit nobody uses. It also looks for the departed master's saved unit rather than its own. On top of that, the "all units occupied" alert it was waiting in as a slave stays up. Two instances ending up on one unit breaks the multi-instance setup. So a promoted master should pick a free unit, or its own saved one, and drop any alert left over from its slave role.

This starts in the mailbox role change. A slave that is offered only occupied units sets showAllOccupiedAlert and waits. If the master then quits, that slave becomes master with no unit. The processor then starts one search for it, a DeviceFinder::findDevice run, the same as for any master without a unit. As I understand the finder, it goes through the units that answer the broadcast and settles on the first one it can reach. A master has normally come first and had the whole network to itself, so that ordering was fine. A promoted master is different: other instances may already be driving units, so "first that answers" can be a unit a third instance owns.

The saved unit is the second problem. Saved settings live in per-instance folders keyed by slaveNumber. The master's folder is "1". If the promoted instance's search resolves its saved address by the master role, it reads folder "1", which holds the departed master's unit. It should keep reading from its own slot, folder "2" in the scenario I care about. Where exactly the folder is chosen still needs a look: in the finder, in SafeAndLoad, or in what promotion does to slaveNumber.

For the fix, I don't want to simply make the finder skip every unit another instance drives. The editor-started search must still be able to reach a unit on purpose, so skipping in-use units should apply to the search the processor starts and not to the editor's. What counts as "driven by another" probably has to come from the instance table that the promoted master now owns. The table is filled in from the check results it inherits. Promotion also has to clear alertOpen and showAllOccupiedAlert, because the thread waiting on that alert ends with the role change and nobody will answer it.

There are edge cases. The occupied unit may be the first to answer or the last, so the test should run both orders. After the promoted master connects, it must register its unit in instance slot 1 (getInstanceIp(1)), and the third instance must keep the unit it already has. When nothing was saved, it should fall back to a free unit. When something was saved, it should prefer its own saved unit even if another unit answers first.

The first test I plan is PromotedMasterPassesOverUnitsOthersDrive. It uses two units: a master holding one, a waiting slave stuck in the all-occupied alert, and a third instance that takes the other unit once it appears. After the master is reset and the waiting instance's mailbox threads have finished, I assert that it is master with both alert flags at 0. Then I run its finder with quick timings and expect result 1, a connection to the free unit, slot 1 holding that address, and the third instance untouched. The second test is PromotedMasterSearchTakesItsOwnSavedUnit. It first writes saved IPs for instance numbers 1 and 2. It then creates a master and a second instance, removes the master before it ever ticks, and checks that the promoted instance's search lands on the second unit with serial VM71000002.

Beyond the finder and the mailbox promotion, the editor needs attention too. A choice window the mailbox asked for should close unanswered once mailboxAwaitsChoice drops. The plugin-communication tests about one outstanding offer need revisiting as well, because no instance should wait for another's unanswered alert. A randomized walk over instances and units would also help catch interactions that these targeted tests miss.